The lowered run loop is tangled into the core interpreter class. Its header, its run-flag constants and a dedicated breakpoint flag member all sit in the instance header. That ties the main engine to an optional fast path. The lowered loop should be its own self-contained piece, and the tests that use it should keep working.

Today the instance header includes the lowered program header and owns a `lowered_` pointer, reset in the destructor. Its RunFlags carries `kBreakpoints`, `kLeaveLowered` and a `breakpoints` WordFlag. I am moving the lowered program out to be an InstanceExtension, and the breakpoint bit and leave-mask move with it as `kRunFlagBreakpoints` and `kLeaveLowered` in the lowered program header. The extension goes with the instance, before the operations it refers to. A static_assert keeps the breakpoint bit apart from the other RunFlags bits. I considered keeping the WordFlag, but then RunFlags would still carry a lowering-only bit, so I don't.

This test file is fallout from that move. It can no longer reach `Flags().breakpoints`, and the instance header no longer pulls in the lowered program header, so it must include it directly. Setting breakpoint mode becomes a `fetch_or` of `kRunFlagBreakpoints` on the flag word. The check after `ClearAllBreakpoints` becomes a masked load that must equal zero. The tests keep pinning the same behaviour: a breakpoint set mid-loop is hit, and clearing all breakpoints drops the bit.